The sound-reactive lighting feature exists but cannot be reached from the main dialog: nothing opens its window, and closing the app does not stop its audio worker. Users need to be able to open the sound-wave lighting window from the main UI. The app must also shut down cleanly, without leaving sound capture running, whenever the feature was used.

Right now OnInitDialog installs the main input, the popup menu hooks and the key-capture dialogs. It never fills in the popup table's slot for opening the sound-wave window, so the popups code has nothing to call when the user asks for it. FinishWorkers stops the preview and device workers and waits on download workers with a timeout. It knows nothing about a sound worker, so a running capture thread would outlive the dialog. The popup-hooks code routes kWmSoundwaveStopped to OnSoundWaveStopped, which calls RestoreNormalLighting. So the stop path is handled elsewhere. What's left here is the wiring.

I'll assign MainPopups().openSoundWave = OpenSoundWaveWindow next to the other popup installs. That keeps the dialog from depending on the window's internals, the same way the existing hook pattern works. In FinishWorkers I'll call StopSoundWorker first. It probably feeds the device layer, so it should go before StopDeviceWorkers tears that down. A test should check that shutdown with the sound worker active finishes and leaves no thread behind. It should also check that the hook is non-null after init.